The GUI-thread benchmark does not measure the program as it really runs. While it waits for adds, connects and the sweep to finish, it pumps events in its own way, so what it reports can differ from the program's real event loop. Its "GUI-thread time" is also wall-clock time inside deliveries. That counts waits and moments when the thread is preempted by other threads, so a busy machine inflates the figure. I want the waiting to go through a real event loop, as the program does, and each phase to also report the GUI thread's processor time. Then a regression can be told apart from noise.

Right now spinUntil loops on calling QCoreApplication::processEvents with a 50 ms budget and checks done() and the time limit between calls. That is not how the program runs. The program sits in an exec()'d event loop, and events that depend on a running loop may not be handled the same way under a bare processEvents pump. Deferred deletions are probably one such case. So the busy time and the stalls I report are for a slightly different program. I also only check done() between 50 ms slices, so the moment a phase finishes is blurred.

I want spinUntil to run a local QEventLoop and exec() it. A QTimer with a 1 ms interval would call done() on each tick and quit the loop once done() holds or the elapsed time passes limitMs. If done() already holds on entry I return true at once, without starting a loop. The result is whatever the last check returned, so a timeout still returns false. I keep the limit semantics. The overshoot is now about one tick plus whatever delivery is running when the limit passes.

The catch is that the check timer's own timeouts are deliveries through TimedApplication::notify. Left alone, they would be counted as GUI work and could even show up as the longest delivery. The heartbeat of StallMeter had the same problem, and today it is handled by one `ignored` pointer. A second object to exclude turns that into a set. So I replace `ignored` with a file-level set of the benchmark's own receivers. The heartbeat goes in once in main, and each spinUntil adds its timer before starting it and removes it afterwards, because the timer lives on the stack. An excluded receiver still gets its event, but it returns before touching busy time or the longest delivery. A delivery only counts as outermost if the depth is zero and the receiver is not one of mine. Anything nested inside one of my own deliveries is then at depth one and never adds to busy time. That is the right outcome, since the checks only call done().

For the second issue I read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I read it only around outermost, non-own deliveries, which keeps the extra syscalls off nested ones. The difference goes into a new busyCpuNs next to busyNs, and resetLongest clears it too. Wall time stays the headline figure against the goals, because stalls are what the user feels. Processor time is printed beside it in both the connect line and the sweep line, as "of it on the processor". A large gap between the two then points at contention rather than at our code. This ties the benchmark to POSIX thread clocks, which I accept for this tool, and it needs <ctime>, along with <QEventLoop> and <QSet>.

Nothing else in main has to change apart from registering the heartbeat in the set, reading the new counter when each phase ends and printing it. Each read sits next to the existing busyNs read. The phases still reset and stop the same way.

To check the result, the connect and sweep phases should still complete without "(INCOMPLETE)". The processor time must never be larger than the wall busy time for the same phase. The longest single delivery should never name the check timer or the heartbeat. A phase whose condition already holds should return immediately instead of waiting a tick.